When Clinora starts and finds an unfinished change journal beside the clinic data file, the engine plays it back, and the program only checks that the schema can be read and the header is sound. If that journal belongs to another file, for example because a backup was copied over the data file by hand after a crash, playing it back quietly damages the file and leaves no way to undo it. Start-up should keep the file and its journal as they were until the result is shown to be sound. If it is not sound, Clinora should stop without writing anything, tell the user plainly what happened and where the kept copies are, and explain how to put things back.

Today `abrirClinica` checks the header, opens the connection, and, when a journal is pending, runs one query against `sqlite_schema` and checks the header again. Opening the connection is the moment SQLite plays back the `-journal`. After that, whatever was in the file before is gone. If the journal matches its file, that is exactly right. If someone replaced the file by hand while a crashed session's journal lay beside it, the engine writes pages from the other file into this one. The file can still have a readable schema and a good header while its b-trees point at nonsense. The present checks cannot see that, and nothing is left to go back to.

So the fix has two parts. The first is to copy the file and its journal before the connection opens, and only when `pendiente` is true. The second is to run a check that actually notices the damage. For the copy I use `acceso::copiaPrivada`, which writes under a temporary name and links the copy into place once whole, so an interruption never leaves half a copy under the real name. I name the pair `clinora-antes-de-recuperar-<timestamp>`, with `.mdb` for the file and `.diario` for the journal. They deliberately do not use the `-journal` pairing, so the kept copy of the file can be opened on its own without SQLite grabbing the kept journal. If a pair from the same second already exists, for example from a start that was interrupted, I add a suffix `-2`, `-3` and so on rather than overwrite it. If either copy fails, I remove whatever was made and refuse to go on. Without the copy the journal is never applied, and the message says so.

For the check after playback, `PRAGMA integrity_check` would be thorough but slow on a large file. `quick_check` reads every page once through the connection's own bounded cache, and that is enough to catch trees left pointing nowhere. I also add `comprobarTablas` inside the same guard. I collect at most three findings and treat anything other than a single "ok" as failure. Any `DbError` raised in that block is turned into one message. It names the file, the journal and both kept copies, and tells the user to put the kept `.mdb` in place of the data file if the file had been copied by hand. The checks phrase their findings for a file that was left untouched, so I strip "No se ha tocado." and a leading "ERROR: " from the detail, because here the file has been touched.

If the file is sound, the copies are removed straight away, so a normal recovery leaves no clutter. I keep the helper in an anonymous namespace as a small struct holding the two paths, so `error` can name them and `quitar` can clean up.

There are edge cases. In the WAL branch the function throws before any copy is made, which is right because nothing is played back there. If `abrir` itself throws after the copy, the copies stay behind. That is acceptable, since they are the only record of the state before playback. `limpiarTemporales` must not match these names, and its pattern does not.

The tests should pin down three things. First, an honest interrupted change opens sound, the journal is gone, and no `clinora-antes-de-recuperar-*` files remain. Second, when the file is replaced by a different database while the crashed journal stays beside it, opening fails, the message names the kept copies, and those copies match the original file and journal byte for byte. Third, the damaged file is not written to any further. A shared helper that produces the "cut halfway" state keeps both tests short.